Decoding a large PNG cannot be interrupted. Once the decoder starts on the pixel data, it runs to the end even if the caller has already asked for decoding to stop. The other picture decoders are gaining this ability, so a big PNG becomes the slow case that holds up a cancelled load. PNG decoding should notice a stop request while it runs, give up soon afterwards with the usual "stopped" reason, and leave no partial image behind. This applies to both the palette path and the ordinary RGBA path. Pictures that are not stopped must decode exactly as they do today, interlaced ones included.

Both PNG paths hand the whole job to a single spng_decode_image call. DecodePalettePng decodes raw indices into a buffer with SPNG_FMT_PNG, and DecodePng decodes straight into level 0 as SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. Between the start and the end of that call nothing of ours runs, so a stop flag cannot be looked at. Other decoders such as BMP, TGA and DDS now call Cancelled() inside their own loops. PNG has no loop of its own to put that check in.

libspng offers progressive decoding, and that gives me the loop. I start the decode with SPNG_DECODE_PROGRESSIVE and a null buffer, then call spng_get_row_info and spng_decode_row until SPNG_EOI. I put this in one small helper that both paths share. It takes the output pointer, the row width, the format and the flags, and it reports a stop through an out flag. That way the callers can tell a stop apart from a library error and set kStoppedWhy instead of DecodeFailure's text. It checks Cancelled() on every 64th row, starting with the first, so the check costs little. SPNG_EOI is mapped to 0, so success still reads as rc == 0.

Interlacing is the edge case. Rows arrive pass by pass, so I place each one by info.row_num times the row width rather than by a running counter. The counter I keep only sets how often the flag is checked, and it counts rows across all passes. For RGBA8 the row width is width × 4. For the palette path I reuse its existing rowBytes. Whether the library fills full-width rows correctly for interlaced pictures with sub-byte palette depths still needs a look. On a stop, DecodePng clears out, as its error path already does. The palette path only returns false, because its output is built later from the indices.

Tests should show that PNGs which are not stopped decode the same as before. That covers plain and Adam7-interlaced images, palette pictures (including the out-of-range index refusal) and tRNS transparency. A stop requested before or during decoding should end in failure with the stopped reason and an empty image.